Opening a run's output files goes through one helper that takes every stream and stream pointer as an output parameter. It is hard to read which file is opened, in what order, and where an open failure gets reported. Opening should read plainly per file, with reporting explicit.

Today RunFiles::open builds the prefix and hands results_dir, seed_text and seven out-parameters (errors, error_ptr, auxiliary, auxiliary_ptr, post_para, post_dist_k and post_dist_k_ptr) to open_output_files. Any Error thrown gets the results-folder hint and is rethrown. The call hides the ordering that matters: the errors file has to exist before anything else can report into it. The neighbouring code is already moving away from out-parameter helpers, such as the tree reading that now returns a value, so this fits.

I'll open each file in turn through the class's own path() helper, keeping the file suffixes the call sites use, including the "_auxiliary_ouput.txt" spelling. A failure on the errors file goes to std::cout. error_ptr is set only after that succeeds, and later files report through it. auxiliary_ptr and post_dist_k_ptr are set after their files open. The catch and its hint stay as they are. Whether the old helper can then go needs a look. A test should check that an unwritable results folder still raises an error carrying the folder hint, and that a failure on the errors file lands on standard output.